Column widths that the user sets by hand in the tables are forgotten. After the program is closed or the document is reopened, the columns go back to their default widths. Those hand-set widths should be saved with the other settings and restored, so users do not have to resize the columns again every time.

The settings class collects what the program ini and the per-user document settings hold. It reads those values from controls it is given through setters: SetFilterEngine, SetTimeChart with its splitter, and SetEditor. Each control is held in a QPointer so that it can go away safely. The table commands object is never handed to the class, so it has nothing from which to gather column widths. To follow the pattern already there, I add a forward declaration of TTableCommands, a SetTableCommands setter and a QPointer member. The main form then calls the setter in CreateSettingsAndMenus next to the other setters.

The setter is declared but not inline, unlike SetEditor. That is probably because attaching the commands has to push widths that were already read into the tables. Widths read before the tables exist still need a home, probably in FProgram or FDocument, so that values loaded early are kept. The gather and apply code and the settings structs still need a look. A test should size a column, save, reload and check that the width comes back. It should also check that a column the user never sized keeps its default width.